Sorting or filtering a large table freezes the application. A rebuild over a couple of hundred thousand records runs to the end without saying anything, the window stops painting, and the status line gives no sign that work is going on. The user should see how far a long sort or filter has got, as in "Sorting: 40%", and the window should keep painting while it runs. Whatever paints during that time must read a whole, consistent order, which is the one from before. Small tables should sort and filter without any messages.

Today RebuildOrder clears fOrder and refills it in place. When filtering, it walks every record and pushes the live, accepted ones into fOrder. Otherwise InternalAppendLive fills it. If there are sort keys, TRecordSorter::Sort then reorders fOrder. Nothing in this path yields or reports. On a table of 200,000 records the loop and the sort run straight through, so the window cannot repaint. If it could, it would find fOrder half built or half sorted.

That second point is why I can't simply add a progress callback to the existing loop. Once the window's messages are allowed to run, a paint can call RecordCount or SetDisplayRecNo in the middle of the work. It has to see a valid order, so the new order is built in a local vector and swapped into fOrder only once it is complete. While the work runs, readers see the old order and the old count. A paint during the work may also have rebuilt the position index from the old order, so after the swap I mark fPositionOfValid false. fIdentity only changes at the swap, for the same reason.

Reporting goes through a small helper that wraps a TProgress. It sends "Sorting: N%" or "Filtering: N%" only when the percentage or the phase changes, and it calls ProcessMessages on every step. In its destructor it clears the text, but only if it ever showed some. That way short rebuilds stay silent, and an exception from the clearing call is swallowed because the order is already complete. The filter loop reports every 65,536 records, starting after the first block, which keeps the per-record inner loop free of counting. So a table of 65,535 records never reports, and 200,000 records gives a few steps. The sorter needs a step callback alongside the value reader. Its key extraction reports in the same 65,536-record blocks, with done and total counting keys across the whole sort. The rest of the sorter still needs a look to see where else it should report and that it reaches 100%.

The dataset gets SetProgress and Progress, holding a non-owned pointer that may be null, and the helper does nothing when it is null. The shell state's progress target can be swapped at any time. So instead of handing the dataset that pointer directly, I expose a forwarding TProgress that passes calls on to whatever Progress() is at that moment. How the shell attaches it to the current table still needs checking.

Edge cases to watch are a total of zero, which the helper skips to avoid dividing by zero, and done exceeding total, which the helper clamps. Another is an OnFilterRecord handler that reads fields while the window is also painting. The data itself is unchanged, only the order being built aside, so that should be fine. The helper prints an "N%" text itself and never reads the order. A paint that reaches code using the position index is covered by invalidating it after the swap.

The test builds a 200,000-record table and attaches a recorder whose ProcessMessages reads RecordCount and the ID at display row 1. For the sort, it pins down at least three steps, a first text starting with "Sorting: ", "Sorting: 100%" just before a final empty text, a count of 200,000 and first ID 1 at every step, and ID 200,000 first afterwards. Filtering on ID divisible by ten must report with "Filtering: ", and must show all 200,000 records in descending order during the work, leaving 20,000 at the end. A second test at 65,535 records asserts that nothing is reported at all.